When several measures read the same damaged block, the per-recording record of the tape keeps only the bad block. It loses the other readings, so a repair by vote across them cannot happen at this stage. It also drops where a reading ended and whether a whole block was really a repair. The record should keep, for each place, its start and end time. A damaged place should keep the readings taken there. A whole block should note how many readings it was repaired from and how many bytes were settled by vote, so the report can say so.

Right now record_block takes a single TapeBlock. A damaged one becomes a DamagedCapture holding only recording, seconds and header, and a whole one becomes a Reading with recording and seconds. Elsewhere, places are now gathered as TapePlace, which carries every measure's reading and a chosen block, and repair_place can vote those readings into a repaired TapeBlock that records repaired_from and bytes_by_vote. Passing only the block discards all of that. So I am changing record_block to take the TapePlace and pull the block from place.block(). Reading gets end_seconds. DamagedCapture gets end_seconds and a readings vector, defaulted empty so existing aggregate initialisers still compile. TapeSlot gains repaired_from, which is zero for a block read whole, and bytes_by_vote. I store copies of the readings in the capture rather than pointers, because the TapePlace does not outlive the call.

Edge cases: a place with a single reading gives a readings vector of one, and repair_place will not try a repair on it. A whole block that was not repaired keeps repaired_from at 0. The implementation has to copy the block's repaired_from and bytes_by_vote into the slot, and callers of record_block now pass the place. A test should check three things. A damaged place keeps all its readings and the end time. A repaired block's slot reports its reading count and voted bytes. A plain whole read leaves both fields at zero.